The exported wcstolower only lowercases text reliably for ASCII. Non-ASCII letters such as "Ä" in account or group names depend on the C library's locale, so case-insensitive name matching can fail. It should lowercase the way the rest of the program folds case, in place and without changing the string's length.

Right now wcstolower walks the buffer and passes each unit through std::towlower. The result depends on the C locale. Under the default "C" locale, a name like "CORP\ÄDMIN" keeps its "Ä" while other parts of the program fold it. That mismatch is the bug. Since the buffer is modified in place and callers hold a fixed-size char16_t array, I can't just run toLowerWide over the whole string: a full case mapping can change the length. So I fold one unit at a time with toLowerWide and write the result back only when it is still one unit. "ß" can fold to more than one unit, so it stays as it is. Surrogates between 0xD800 and 0xDFFF are skipped, since a half pair can't be folded alone. I wrap the loop in shielded so a failure in the folding code doesn't escape the export. The cwctype include goes away, and the header that provides toLowerWide has to be included.

The test should pin all of this down. It should fold "CORP\ÄDMIN" plus a trailing "ß" to "corp\ädmin" with the "ß" unchanged, proving both the non-ASCII fold and that length-changing units are left alone.